The sprite pixel test carries cases that add run time without pinning down any distinct behaviour. The full-screen 800 × 600 backdrop case builds and checks a whole screen of pixels. The plain unscaled case only repeats the simplest path that the scaled and offset cases already go through. Trim the table so each remaining case tests something of its own and the suite stays quick.

SpritesCoverExactlyTheirRectangleWithTheirImage builds a few textures up front and runs a table of Case entries. Each entry gives a sprite's position, size, source rectangle and expected screen Box, plus a colourAt function for the pixels inside that box. The "the backdrop" entry needs its own 800 × 600 texture filled pixel by pixel, and it probably compares the whole screen. It is the heaviest entry by far. All it shows is that a texture drawn at its own size fills exactly its rectangle. The "unscaled" entry shows the same thing for `halves` at 32 × 32. "twice as wide" already covers that path with the same texture, the same source rectangle and a red/green split, and the later entries cover source offsets, partial images and a 20 × 20 image in a larger texture.

So I am dropping both entries and the `backdrop` texture, which nothing else in the test uses. `halves` and `odd` are still needed by the entries that remain. Whether a plain one-to-one draw is checked anywhere else, such as a separate full-frame or backdrop test, still needs a look before I rely on it. The remaining table still has to pin down the two things that matter: a sprite covers its box exactly, with no pixel spilling past its edges, and the colour boundary inside it falls where scaling puts it. The same pruning applies to similar overlapping cases in the driver and rules tests.